The MQTT bridge test fixture carries its own copy of two helpers. The first turns a query into pipe-joined row strings, printing nulls and formatting timestamp columns. The second drives the Korvex7 object until the MDC log is empty. Other bridge tests need the same behaviour, so copies drift apart and each test file pulls in the Korvex7 library directly. The same duplication exists in the bridge runners, where each one repeats its own database reachability check. These helpers should be shared, so every bridge test and runner queries and processes the log in the same way.

Today MqttBridgeTest::Rows opens a dbaccess::Recordset on connection_ and walks every row. It joins fields with "|" and writes "null" for null or empty values. When a field is named TIME_STAMP, START_TIME or STOP_TIME, in either case, it formats the value through ToDateTime().ToText(). ProcessLog creates a _CKorvex7Obj through Korvex7CreateObject and wraps it in a unique_ptr that releases it. It then connects with database_.connection_string and database_.kind. It calls DoNextItemFromMDCLog once, loops while GetMDCLogCount() is above zero for at most 100 further calls, and asserts that the count reaches 0, printing the error. Nothing here is specific to MQTT. The MTConnect side very likely needs the same steps, and it is this duplication that makes the fixture depend on library/korvex7.h.

I plan to move both helpers into a test support header and call it from here. Rows becomes a thin wrapper over testsupport::QueryRows(connection_, sql), and the Sparkplug test calls testsupport::ProcessWholeLog(database_) directly. That lets the korvex7 include go and tests/support/log_queries.h come in. I keep Rows as a member wrapper rather than changing every call site, because many assertions already use Rows(...) and it keeps the diffs in callers small. The runners get the same treatment: the two identical CheckDatabase functions, which decipher the connection string and report "Could not connect to the database: Error # ...", become calls to a shared DatabaseReachable. Wherever that lives, it has to keep the same message and return value. Where it is declared still needs a look, and so does whether the dbaccess, db_error and mod_crypto includes can go from both runners.

The shared versions have to behave exactly as the inline ones did, or expected strings like "2|3" will silently change. That means the same null/empty handling, the same case variants of the timestamp column names, and the same cap of 100 extra calls. ProcessWholeLog uses ASSERT internally, so it should return void. A fatal failure inside it only leaves the helper, not the test. Either the callers check HasFatalFailure afterwards, or I accept that the later EXPECTs will also fail, which is how the member version behaved anyway. The unique_ptr cleanup has to be kept so the object is released on an early assertion return.

For tests, the existing Sparkplug test is the main pin. Its sums from T_SFC_MACHINE_DATA for MACHINE_ID 2 must still come out as "2|3" after the log is processed. It would also be worth a small test of QueryRows that covers a null column and a timestamp column, so the formatting is fixed in one place for every bridge suite.